When the wedge nose sits exactly on a cell (for example noseX times the domain width is a whole number in decimal), the wedge-relative coordinates X and Y come out just below a whole number instead of on it. The wedge geometry then lands a cell off. The coordinates should be exact whole numbers in that case, on host and device alike.

Today wedgeFrame computes X as x minus dims.x times noseX, and Y the same way with dims.y and noseY, directly in T. nvcc and GCC fuse that multiply and the following subtraction into one fma by default. The fma skips rounding the product. So a product like n·q, which is 20 exactly in decimal but not in binary, keeps its binary error, and the result falls just under an integer. Any test against the wedge edges can then give a different cell than intended. I want the product rounded to T before the subtraction. Turning fp-contract off globally would slow down every kernel. So I'll add a roundedProduct helper in device_math.h. On the device it uses __fmul_rn or __dmul_rn, which are never fused. On the host it stores the product in a volatile.

The population-array variant of the wedge frame does the same subtraction in double and needs the same treatment, so both frames agree. A test should place the nose on a whole cell, using a decimal noseX or noseY that is inexact in binary. It should check that X and Y are exact integers in float and double, and that both frames give equal values.